When the preview window is first shown or resized, every cell is missing its frame, and the shown cells render together on the worker pool's threads before the first one paints. That batch includes programs that draw or seed random numbers. Their pictures then depend on which thread happened to run them and in what order, and every later draw on the GUI thread, including the mutations', no longer matches what rendering them one by one would give. Programs that use randomness should render in their cells' order on the GUI thread, as they would alone. The other frames should still gain from rendering side by side.

Today `setCode` already keeps random programs out of the deferred batch. Inside an open `RenderTogether` it only queues a cell when `programDrawsRandomNumbers(source)` says no, and otherwise renders at once. But `renderCurrentFrames` is also reached from `paintEvent`, which gathers every shown cell missing its current frame, with this one first. There it builds the frame list and hands it all to `WorkerPool::instance().share`. Helpers pull indices from an atomic counter, so a random program can land on any pool thread at any moment. The thread's random sequence and the draws before it decide what it shows. So its picture is arbitrary, and the GUI thread's later draws, such as the mutations', shift depending on which random frames happened to run there.

The fix belongs in `renderCurrentFrames` itself, so that every caller gets the same rule. I split the frames in two. Those whose cell draws random numbers go in one list, kept in the cells' order. The rest go in another, which is shared through the atomic counter as before. The GUI thread's task renders its own list first, in order, and then joins in pulling from the shared list. Helpers only ever pull from the shared list, so a random program never reaches a pool thread.

The count passed to `share` changes. Before, it was the number of frames minus one, probably because the calling thread covers one share itself. Now, when the GUI thread has in-turn frames, it is busy with them, so every shared frame should be offered to helpers. Only when it has none does it take one of the shared frames, as before. I could instead keep the random cells out of the list in `paintEvent` and render them separately. That would split the ordering logic across callers, though, and lose the overlap with the helpers.

Since the question is now asked per frame, and again in `setCode` and while splitting, I cache the answer per cell. I add a small tri-state that `setCode` resets to unknown when the program text changes, plus `rendersInTurn()`, which fills it lazily from `programDrawsRandomNumbers`. A resize keeps the program, so the cached answer rightly survives. `setCode` then uses the same function. The header comments on `RenderTogether` and `renderCurrentFrames` need to say where random programs render. The comment in `paintEvent` no longer claims the cells all render side by side; it now says the rest render in the order they paint in. There are edge cases. When every frame renders in turn, the shared list is empty, helpers find nothing, and the GUI thread does all the work. When there are no frames at all, the count would go negative, so the function probably needs to return before that point, and that still needs a look.

A test should pin down a window with several random-drawing cells and some plain ones. After a resize-triggered paint, the random cells' images and the next values drawn on the GUI thread should equal those from rendering each cell alone, in order. It should also check that no random program's frame runs on a pool thread.